The exception header and its test are not laid out the way the project's formatter now wants. Running the formatter over them rewrites the code: access specifiers move, long constructor and test-case lines get wrapped, and the one-line concept bodies are split. This noise makes every later edit carry unrelated whitespace churn, and any format check fails. I want these files to match the current formatter output exactly, with no change at all to what the exceptions or tests do.

Today the header puts `public:`, `protected:` and `private:` flush with the class keyword. Several lines run long: the `ServiceException` initializer calls in `ValidError`, `PermError` and `AuthError`, and some test-case rows such as the `PermError`, `AuthError` 409 and `ServiceError` entries. In the test, the `takes_fields` and `takes_errors` concepts have their requires-expression bodies on one line. The formatter, probably from a changed configuration, wants several things. It wants access specifiers indented by two spaces inside a four-space body. It wants a shorter line limit, so those rows wrap earlier. It wants requires-expression bodies broken onto their own lines. So the files drift from what the tool produces.

I'm going to fix this by running the formatter and taking its output as is, not by hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. The changes are whitespace only. Every message, `errors` value, status code (400, 403, 409, 401, 500) and `std::nullopt` slot in the test table stays the same, and so do the static_asserts on which options structs carry `fields` and `errors`. One thing to check is the rows with Chinese strings. The formatter counts their width in its own way, so where a row breaks can look odd. I'll still accept whatever the tool decides rather than argue with it.

Nothing in behaviour changes, so no new test is needed. The existing `ServiceException` test and the compile-time asserts should still build and pass unchanged. Other files in the tree probably need the same pass, and that still needs a look, so the format check is clean everywhere and not just here.